When a GPU record is delivered on a thread whose tracer state is already gone, for example by an ending thread's last flush or by the SDK's flush during finalisation at exit, the row limit does not apply to it correctly. The row is always checked and counted against the global-mode count, whatever mode the tracer is in. In per-thread mode such a record can therefore be stored past the limit instead of refused. These rows should keep to their own mode's limit, the same way a buffered row does. Otherwise the limit cannot be trusted at thread end or at exit.

In storeRows, the branch for a thread with no buffer locks threadBuffersMutex_ and rowsMutex_. It then reserves each slot from globalRowCount_, falls back to takeSpareSlot(nullptr, true), reports warnings as global, and pushes the row into rows_. That is right in global mode. In per-thread mode, though, the launch's row has used up the per-thread count (pendingThreadRows_) and not globalRowCount_. So a late kernel record finds room in the wrong counter and is stored past the limit. It also asks only the global pool for a spare slot, so it cannot use a slot the launching thread holds spare.

The branch already has the mode in `global`, so I will reserve from sharedCount(global), take the spare slot with that mode, and pass the mode to the warning. The harder part is bookkeeping. In per-thread mode a buffered row counts as pending until a merge moves it into globalRowCount_. A row pushed straight into rows_ must follow the same path, or the per-thread count never drops after a take. I will track these rows in a counter guarded by rowsMutex_ and bumped only in per-thread mode. A helper called from mergeThreadBuffers will move both the merged buffer rows and these rows from pendingThreadRows_ to globalRowCount_. The merge currently returns early when threadBuffers_ is empty, so that path needs the helper too; otherwise the rows would stay pending forever. clearLogs must reset the new counter together with globalRowCount_. If pushing the row fails with bad_alloc, its slot stays taken until the next clear, as happens in a buffer.

One edge case: a take that moves rows out of rows_ before any merge has joined them. As long as the counter is only reset by the join or a clear, those rows still count as pending until the next merge. That matches how buffered rows behave.

The unit test should deliver on an ending thread whose thread_local flush object outlives the tracer's thread state, and run it in both modes. With limit 1 the late row is refused and collection stops. With limit 2 it is stored, both with and without a take before delivery, and the taken total equals the limit. After that, calls fit only in the mode that frees slots on a take (probably per-thread), and exactly one more row is refused. The exit test covers the finalisation flush: it must refuse exactly one kernel record.